When the system menu's skins submenu holds more skins than fit in one column, it breaks into several columns. Nothing shows us what that looks like or checks that the skinned drawing copes with it. The sensitive spot is the strip between two columns, where the system draws no item. There the menu's gradient has to carry on across each row, and it must not show the system's own colour. We want a test that pins this down for a menu with many skins. We also want screenshots of the skins submenu with a skin highlighted, both for a short list and for a long one, so a reviewer can see the result.

The skinned system-menu tests can already open the system menu, walk into the skins submenu and pick a skin. What they lack is a way to stop with a skin hot and look at the screen. Capturing one menu window is not enough either: I want the title bar corner, the top-level system menu and the skins submenu together in one picture, as a user sees them. So I need to capture an arbitrary screen rectangle, not just one window's bounds. The testing helper is gaining a CaptureArea function that takes a RECT, with CaptureWindow now built on top of it, and I can use that.

I'll write a fixture method, WithHotSkin, that takes the index of the skin to highlight plus an optional extra step. It runs several steps before capturing. First it waits for the system menu items to be drawn. Then it opens the skins submenu and waits for those items to be drawn. It posts VK_DOWN to the menu once per step down to the chosen index. Then it waits until the recorded draws include that skin's item drawn with ODS_SELECTED. I add one empty step after that, so the highlighted frame actually reaches the screen before anything samples it. Next comes the caller's step, which is where a test can inspect the open menu. Last, the method builds a rectangle: the top-left 40 by 40 of the form, joined with both menu windows' rectangles. It captures that area and returns the picture. Because WithSystemMenu runs the steps before returning, capturing the local picture by reference is fine.

The first test just uses index 1 and saves "menu-system-skins-hot.png". Its only assertion is a non-empty picture; the screenshot is for review. The second test is the real check. It adds 24 internal skins named "Skin 1" onward, which should push the submenu past kSkinsPerColumn and force a break. That constant comes from the system-menu provider header, so the test must include it. It highlights index 22, which probably lands in a later column, so the hot item is drawn away from the first column.

Inside the open menu, the test captures the skins window alone. It also records two item rectangles: the last item of the first column and the first item of the second. From these it asserts two things. First, the second column starts at the top. I check this as firstOfSecond.top equal to lastOfFirst.top minus kSkinsPerColumn − 1 item heights, which assumes the items are all the same height. Second, it checks the gap. I take the column just left of the second column's first item and require it to lie right of lastOfFirst.right − 8. That guards against the two columns overlapping, which would make the gap test meaningless.

The gradient in the skinned menu runs top to bottom, so every pixel in a row should be one colour. I sample three rows: near the top of the second column, midway, and near the bottom of the first column's last item. At each row I compare the gap pixel with a pixel inside the first column at lastOfFirst.right − 6. If the system's default colour leaks into the gap, these pixels differ. That is exactly the fault the drawing code now handles when an item starts a new column: it copies the menu picture into the strip left of the item.

Edge cases are mostly about timing and geometry. Sampling too early could catch a half-painted menu, so the extra wait matters. The sample points stay a couple of pixels inside item bounds to avoid frame lines. The test saves "menu-system-skins-columns.png" before its assertions, so the picture is kept even when a check fails.